The score board window can only be used with a mouse, and a screen reader gets almost nothing from it. To switch between the eight views you have to click the menu bar. The picture of the chosen view carries no words, so a blind user cannot tell what is shown. The window's title and its review entry are fixed strings that translation skips. What we want is a way to choose every view from the keyboard. The window should also say in words which view is shown and what it holds, and all of its visible text should be translatable.

Today ScoreWindow builds a tool window with a ScoreMenuBar and a ScorePicture. Its right-click menu holds only the review action, and that action's caption and tooltip are plain QStringLiterals. The window title is a QStringLiteral as well. When a menu item is clicked, showView asks board_ to switch. If that works, it updates the bar's selection and the picture's bitmap. Nothing puts into words which view is on screen or what it shows. The only way to change view is onMenuItemClicked, reached through the bar's itemClicked signal.

The menu bar itself is getting focus, arrow-key handling and its own accessible description, but that only helps once it has focus. I also want a way to pick a view by its place from anywhere in the window. The right-click menu already runs on Qt::ActionsContextMenu, so the simplest route is one checkable QAction per view, captioned with ScoreMenuBar::caption(i), with shortcut Ctrl+1 through Ctrl+8, wired to onMenuItemClicked(i). A separator goes before the review action. Adding them to the window with addAction puts the shortcuts in the window's context and lists them in the same menu, so the keys can be found there. A separate shortcut table would hide them. I keep the actions in viewActions_ so their checked state can follow the selection.

The description needs the score data, so setScoreSources now keeps history_. A new describeView checks the action for the selected item and names the picture "Score board: <caption>". It then builds a description from the item's note plus a sentence of figures. If there is no latest test, or the board's picture is empty, it says no test has been taken yet. For the TestResult view it gives the trimmed testResultLine of the latest test. Otherwise it gives a plural-aware count of complete tests from history_->testCount. history_ may still be null when the constructor runs, so the guard matters there. describeView has to run in the constructor, after the sources are set, and on both paths of showView, including when board_.showView refuses. That way the checkmarks never drift from the bar's real selection.

All user-facing text moves to tr(). "\tR" stays outside the translated text, so translators cannot break the key hint. The tooltip says "session by session", and a comment notes that R is the program's key, which opens the review only when no question is waiting. SessionTexts.h comes in for testResultLine, and the includes are sorted. The menu bar's caption and note helpers and its measured layout are assumed. The tests need their itemRect calls moved to the bar's layout instance.

A test should show the window with one test in the history, focus the bar, and press Right, Left, Home and End, including the wrap from Edge to TestResult and back. After each key it should check selectedView, the bar's selectedItem, and that the accessible description contains the caption. It should also confirm that the bar has StrongFocus and that the bar and the picture area have non-empty accessible names. Ctrl+number selection and the action checkmarks are worth covering the same way.